Some test sources do not match the project's formatting settings. Long string concatenations, call arguments and brace initialisers are wrapped by hand at places the formatter would not pick, and some lines run past the column limit. Running the formatter over the tests changes these files, and that noise gets mixed into unrelated reviews. The tests should be reformatted to the formatter's output with no change in behaviour, so a format check passes cleanly.

In this overrides test, the helper that builds the two-table scenario text splits its concatenation by hand at breaks the formatter would not choose. The `run` string in RecordCountsAndTheAliasCanBeGivenForOneRun does not fit on one line with its declaration, so the formatter wants the initialiser moved to its own line after the `=`. The `--records c=2` error assertion is split over two lines, but the formatter joins it back into one. The export and SQLite engine tests have the same kind of drift: hand-wrapped `db.Execute` and `WriteScenario` calls, a `std::system` call, and a range-for header. The demo column tables also break one element per line once they no longer fit the packed layout.

The fix is to run the project's formatter with its existing configuration rather than reflow lines by hand. I leave the configuration alone, because it is the shared reference and changing it to match these files would reformat everything else. Only whitespace and line breaks move. Tokens do not change, and adjacent string literals are not merged or split, so every scenario text, SQL statement and expected error message stays byte-for-byte the same. I need to watch the escaped strings in the export test, such as the `\xF0\x9F\x98\x80` literal and the JSON expectation, and make sure the formatter only rewraps them.

No new test is needed. The existing suite should pass unchanged on both engines, and running the formatter again should produce no further edits. That second run is the real check.